If the filter being edited is deleted while it is open (in the chooser here, or on another workstation), saving still writes its criteria under the old filter number. That leaves orphan criteria and the edits are silently lost. Saving should instead ask for a name and store the criteria as a new filter. Cancelling that prompt should store nothing and leave the edits still unsaved.

FilterModel::save only asks for a name when filterId_ is -1. Otherwise it calls store_.store(filterId_, criteria_) and clears modified_. When the filter row has been deleted meanwhile, the store clears and reinserts FilterCrits for a FilterId that no longer exists in Filters. The model then reports itself saved. The check belongs in FilterStore::store, not in a lookup from the model before saving. A separate existence query would leave a window in which another workstation could delete the filter. So the store should touch the filter's row inside its transaction, throw FilterGone when no row is affected, and write nothing in that case. FilterStore::remove then has to delete the Filters row first, so that a store already in progress is waited on and its criteria are cleaned up with the rest.

In save, I catch FilterGone, reset filterId_ to -1 and fall through to the new-filter path. If the user cancels the name prompt, the method returns false and modified_ stays set. The test should pin down several things. The name is asked once, and cancelling stores no criteria while canSave stays true. Naming the filter yields a new id holding both criteria, with no orphans. A direct store under the deleted id throws FilterGone and leaves the criteria count unchanged.